When AppendClipFrame finds no frame file and creates one, another program can create a file under that name between the check and the open. Today that file may be overwritten or later removed. Such a file should be appended to like any existing clip and never deleted. A frame file the call itself made should be removed when the frame cannot be added.

The header comment for AppendClipFrame lists the rules for a frame file. A clip it cannot read, or one already holding the most frames a description can count, is left as it is. A frame file ending in a partial frame is cut back to its last whole frame. The frame goes to disk before the description counts it, and a frame that fails to be written or counted is taken off again. Nothing says what happens when the frame file is missing, and there is a gap between seeing it missing and opening it. If another program creates the file in that gap, opening it as "create or truncate" would wipe that file. Rolling back by deleting the frame file would also destroy someone else's data.

I want the create to be exclusive: create only a new file, and if the name already exists, fall back to the existing-clip path with the same checks and cutting back. The rollback must remember whether this call made the file, and remove it only in that case. Otherwise it only takes the frame off. The implementation still needs a look to confirm how files are opened today. Tests should cover three cases. A file appearing between the check and the open is appended to and kept on failure. A file the call created is removed when writing or counting fails. The existing-file path behaves as before.